The analyser pane under a text window has to know which kind of upper view it sits under. It tells the rich-text editor and the web page view apart by casting, and keeps a separate branch for each when it starts an analysis, jumps to a word in the text, steps through words read aloud, or runs annotation. The two branches have already drifted apart in names and arguments. The analyser should work with any upper view through one shared contract, so that both kinds behave the same and the analyser no longer depends on the rich editor's own code.

Today `CWordAnalyzerView` has two helpers that cast the source view: one to `CSourceRichEditView`, one to `WebSourceView`. `StartAnalysis`, `FindInSource` and `FindNextInSource` each try one and then the other. In the rich case the analyser builds the selection text itself from a `Snapshot()`, calls `RecordAnalysisStart` with its own `m_bSelection`, and later passes that same flag back into `FindWordFromAnalysisStart`. The web view already has `PrepareAnalysisRange`, `FindInSource` and `FindNextInSource`, so the web side is close to a proper contract. The rich editor uses different names: `GetSelectionByteRange`, `SetReadingRange`, `FindNextReadWord`. Its `RemarkSource` and `BatchRemarkWords` also take the groups, a `const bool&` remarking flag and a `RemarkRunMonitor` from the caller. That means the analyser has to include the rich view's header and the remark dialogs just to drive annotation.

The cause is that there is no common seam for "the thing being analysed". I don't want to add a third cast or fold the web interface into the rich view. Instead I'll make one `AnalysisSource` interface covering the whole text, the selected text, selection offsets, analysis range, find, read range, find-next, `RemarkSource` and `BatchRemarkWords`. `SourceView` gets a `GetAnalysisSource()` accessor, so the analyser asks the view it already has and needs no `dynamic_cast`. The rich editor inherits the interface and returns `this`, and its methods are renamed to match what the web side already uses. The web view's header then includes the new seam instead of `WebSourceView.h`. How far the web view itself changes still needs a look.

The selection flag has to move into the source. `FindInSource` now takes only the word, so the rich view remembers, in `m_bAnalysedSelection`, whether the last analysis used the selection. `PrepareAnalysisRange` sets both that flag and `m_nAnalysisStart`. `FindInSource` keeps its behaviour: it searches from the analysis start, and it adds one vertical scroll step only when the whole text was analysed. The flag starts false, so a find with no prior analysis acts as a whole-text analysis from offset 0.

`GetSelectedText` reproduces the `Mid` over the snapshot that the analyser used to do inline, so the selected text is unchanged. The whole-text path in `StartAnalysis` still goes through the analyser's `GetSourceText`. The rich view's `GetAllText` just returns `GetWholeText()` and true.

Annotation is the biggest shift. With the interface `RemarkSource` takes only an `int` selection, and `BatchRemarkWords` takes the group text plus a factory that yields the entries and returns a bool. So the rich view must reach the busy flag, the group list, the wait dialog and the style dialog on its own. I'll add these to its `Services` as a `bool*`, a vector pointer and two dialog getters, and wire them in `RegisterAnalysisClasses` from the app's `m_bRemarking`, `m_remarkGroups`, `m_pRemarkWaitDlg` and `m_pRemarkSettingDlg`. The bool return probably tells the caller whether the batch actually ran. Passing entries through a factory probably lets the source build them only when it goes ahead. The implementation file now includes `RemarkRuns.h` and `RemarkWaitDialog.h`, and the analyser drops them. `OnFindInWordList` in the rich view can also use the `AnalyzerPane` seam instead of casting to `CWordAnalyzerView`.

Tests should pin several things down. Analysing a selection and then finding a word must select the match after the selection start, with no extra scroll step. Analysing the whole text must search from offset 0 and scroll one step. `GetSelectedText` must equal the selected substring. Read-range and find-next must behave exactly as `SetReadingRange` and `FindNextReadWord` did. Annotation must stop when the shared remarking flag clears. The analyser must do nothing when the view provides no source.